The XML reader is only ever exercised by feeding a whole document in one call. Real files arrive in reads of arbitrary size. We cannot show that a split in the middle of a multibyte character, tag or entity still gives the same events and fails at the same place. We need a way to prove that.

Today ReadXmlBytes builds a Parse and calls Feed once with the whole buffer and the final flag set. File reading probably hands Feed smaller chunks, but nothing lets a test drive that path on demand. I'll add an overload that takes a piece size. It builds Parse from the same first four bytes, feeds consecutive slices of at most that size with final false, then makes a zero-length final Feed. Splitting bytes.data() at a fixed stride is more direct than routing through files or a fake stream, and it reuses the real Parse. The last slice is clamped with std::min so no read passes the end. Calling the final Feed separately also covers a terminating call that carries no bytes.

The test should feed each fixture at every piece size from 1 up to the full length. The fixtures cover Latin-1 with a declaration, UTF-8 with a BOM, UTF-16, and a mismatched close tag. For each size it checks that the recorded event log and the outcome match the single-call read. The recorder must join adjacent Characters calls into one line, because chunking may split text differently.